The `chart associations` command should refuse to draw when the documents have not been classified yet, answer with "Fazer classificação antes !", and write no output file. Today the refusal tests do not cover this case, so a regression could slip in unnoticed and leave a stray or misleading SVG.

The RefusalsLeaveNoFile test goes through a table of Case entries, each with CLI arguments and an expected refusal message, and checks that no output file appears. The centroid refusals are covered, but `chart associations` has no case for input that is missing classification data. To build that state, I first run `associate` with the context method so a pairs file (temp.ass) exists. Then I delete noticia01.mtz from the cli directory, which is probably the per-document classification matrix. With that file gone, the chart command has valid pairs but no classification for at least one document, and it should stop with "Fazer classificação antes !".

The setup goes inside the test itself, not into a fixture, because only this case needs it. Removing the file must not break the centroid cases that follow in the same table. Their messages about the document list and noticia01.txt probably do not depend on the .mtz file, but I still need to check that. The test should pin down the exact message text and that c.svg is never created.